The notes page treats a note file it cannot read at the moment as if someone else had changed it. This happens when a backup program or virus scanner holds the file open. The page then stops saving into the real note. It should leave the note alone, keep the typed text, and save into the note once the file can be read again. Three more things are wanted. A failed save should be retried without waiting for another key. Whatever page the dialog opens on, the first key typed in the note should land at its end. The page tests should stop relying on fixed sleeps.

Today `ReadWholeFile` in the notes page returns an empty string whenever `CreateFileW` fails. A file that is missing and a file that is present but locked by another reader therefore look the same. Before it saves, the page compares what is on disk with what it last knew. A locked note reads as empty, so it looks changed by someone else. The page probably moves its text to a note beside the real one, which would also change the frame label. The fix is to tell the two cases apart. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as missing. Any other open failure, or a failed `ReadFile`, means "unknown, try again later" and must never mean "changed".

The replace-by-temporary-file writer and its injectable write hook currently live in the notes page. The export command has its own write function and hook with a different signature. I am moving both into a shared file-replace unit with one hook taking `const void*`. In these tests that means `SetNotesWriteFunction` becomes `SetFileWriteFunction`. `WriteAndCount` and `WriteHalfAndFail` take `const void*` and cast for the recorded string. The export tests move to wide paths alongside this, but that is another file.

For the held file I want a test that opens the note with share mode 0, as a scanner would, and then types and saves through the standalone helper. After releasing the handle, the note must still hold "alt", no beside note may exist, and the frame must still say "Notiz". I then send the save timer by hand with `kSaveDelayTimer`, and the text must arrive in the note itself. The failure test gets stronger in the same way. A counting wrapper around the half-write waits for the first failure. At that point I check that the old bytes are intact, nothing was written beside the note, and the edit still shows "neu". After restoring the good writer, the note must reach "neu" with no further key. The page has to retry on its own, probably by rearming its timer after a failed save.

The tests used `EM_SETSEL` to put the caret at the end before typing. That hid whether the page places it there itself. I am removing those calls and adding a table test over all four remembered tabs, reaching the notes with `ID_SHOW_NOTES` where the dialog opens elsewhere. For each row it checks that focus is on the edit and that typing "X" after "Anfang" gives "AnfangX". This requires the page to set the caret at the end and take focus whenever it is shown, not only when it is created.

The sleeps are slow, and they go wrong on a loaded machine. On the columns page I can drive the selection poll directly by sending `WM_TIMER` with `kSelectionPollTimer`, which makes the result deterministic. That constant has to be public on `ColumnsPage`, and so does `kSaveDelayTimer` on `NotesPage`. The notes saves happen on the page's own thread, so there I use `rbtest::WaitUntil` through small helpers, `NoteHolds` and `EditShows`. These poll until the bytes or the text match.

Burst coalescing now lives in the first notes test. `Type` posts twelve characters at once, as fast typing would, and the test expects a single write for them and a second for the next line. That gives exactly two writes.